In the column printout, the "Moon" row's "% lit" figure does not read the way the conversion window shows illumination. It can differ in digits or formatting. It should read exactly like the window's figure, so that printed output and on-screen values agree for every moon picture.

Right now PrintColumns looks up the picture's entry in conversions::kMoonPictureIllumination, holds it in a double, and formats it with num::CStr. The window probably formats the same figure differently, perhaps from a single-precision value through num::Str. If so, a double can print extra or different trailing digits for values that are not exact in binary, and CStr's rules may not match Str's anyway. I could round by hand or change CStr. Either way I would be guessing at the window's format instead of reusing it. So I hold the value as a float and pass it through num::Str.

Str appears to put a leading blank in front of non-negative numbers, the way BASIC's Str does. Illumination is never negative, so I drop the first character with substr(1). I should confirm Str always emits that space, including for 0. I also need to check the element type of kMoonPictureIllumination, since narrowing to float is deliberate here. A test should walk picture indices 0 through 58 and pin the exact "% lit" text for each, with no stray space before the number. It should cover whole values like 0 and 100 as well as fractional ones.